The headless backend and the template backend each carry their own copy of the same "kept screen" logic. Each has a pixel buffer in its native window that starts at the requested client size, a present that copies the pixmap row by row, honouring its stride, and a shown-pixels query that hands back the width, the height and the pixels with alpha forced opaque. The two copies can drift apart, and every future emulated backend would have to copy the code a third time. Backends that emulate a screen should share one implementation of keeping and reading what was presented, with the behaviour unchanged.

Today `NativeWindow` in this backend holds `shown` plus `shown_width` and `shown_height`. `create_window` sizes `shown` to client_width × client_height, so it is probably zero-filled, and it records those dimensions. `present` sets the dimensions from the pixmap, resizes the buffer and copies each row with `std::copy_n`, stepping the source by `stride` and the destination by `width`. `headless_shown` finds the window, copies out the dimensions, and transforms every pixel with `| 0xff000000u`. The template backend's `present` and `template_shown` are the same code line for line, and its `NativeWindow` holds the same fields plus a `close_reported` flag. The duplication is the problem.

I'll move this into a small `KeptScreen` type in an optional emulated header. It is built from a width and a height, `keep` takes a `raster::Pixmap`, and `read` fills a vector and the two ints. Each backend's struct then holds one `KeptScreen screen` member, and aggregate initialisation passes `KeptScreen(request.client_width, request.client_height)` in place of the three old initialisers. I prefer a shared value type over helper functions that act on the backend's own fields, because the width, height and buffer can then no longer be set out of step. It also keeps the zero-filled starting buffer as a constructor guarantee. The lookup and the null-window check stay in each backend, because `windows()` is per backend.

The edge cases must survive the move. A stride larger than the width must still copy only `width` pixels per row. Before any present, a read must return a buffer of the requested client size, black but opaque once alpha is forced. A later present at a different size must resize both the buffer and the reported dimensions. `read` must still force alpha to 0xff on every pixel. The new header, and probably its source file, has to be added to the build for both backends. Tests should cover these cases: padded stride, the read before the first present, a resize through present, and the alpha forcing.